The earlier-orders lookup identifies the client by its organisation name and resolves it through a name subquery. When two clients share a name, or a name changes, the suggestions come from the wrong orders. Lookups should be keyed by the client's ID, the same way other order lookups now are.

Right now PickerRepository::earlierOrders takes the client as a QString. For every field other than Remark, it filters with a subquery: Клиент_ID must be among the IDs whose Организация equals that name. Names are not a reliable key. If the name is duplicated, suggestions from several clients get mixed together. If the name has changed, the filter matches nothing. The order lookups elsewhere are moving to ID-based entries, so the caller probably already holds the client's ID. I will change the parameter to qint64 clientId and compare Клиент_ID directly. This also drops the subquery. The Remark case and the word filter stay as they are.

I still need to update the declaration and every caller so they pass the ID instead of the name. A test should cover two clients with the same name and check that each one sees only its own earlier orders. A second test should check that Remark suggestions are still not limited to one client.